The brute-force distance from a point to a test mesh is slow on larger meshes, because it runs the full closest-point-on-triangle computation for every triangle. Tests that call it many times become slow. It should run faster and still return exactly the same distance.

Right now `distance_to_mesh` walks `t.tris` three indices at a time. For each triangle it calls `closest_point_on_triangle_solid` and keeps the smallest `tacka3_distance`. That projection is the expensive part, and most triangles are nowhere near the current best. I want a cheap lower bound that lets me skip those triangles. The axis-aligned box of the three vertices works: the distance from the point to the box, found per axis as the gap below the min or above the max, clamped at zero, can never exceed the true distance to the triangle. So if the squared box distance is already at least `best * best`, the triangle can't improve `best`, and I skip it. I compare squares to avoid a sqrt.

While `best` is still INFINITY its square is also infinite, so the first triangle is never skipped. I use `>=` rather than `>`, which only drops ties, and a tie doesn't change the minimum. Bounding spheres or a BVH would prune more, but they need extra setup in a test helper. A test should compare the result against the plain loop for points inside, on and far from a mesh.